Each simulation's help file is wired up in several places: the registry entry, the options defaults, the options dialog and the preset writer's keys. Adding or renaming a simulation means editing all of them by hand. They can drift apart, and a simulation can end up without a help file. Each simulation's help-file setting should be defined once and shared by all of these places.

Today `MainWindow::helpFileOf` finds the window's index and dereferences `options.*simulations[index].helpFile`. That member pointer lives in the `Simulation` registry entry. The same six help fields are also listed separately in `fillDefaultOptions`, in the options dialog's control table and in the preset writer's `helpFields`. I want one table in the config layer that gives each simulation's key, record field, default file name, dialog label and field name. Every consumer then reads that table, and the `helpFile` member leaves `Simulation`.

Here, that means looking the simulation's help up by its `key` through the new config lookup, instead of reaching into the registry entry. The lookup can return null for a key without a help row, so I return an empty string in that case, the same as the existing `index < 0` path. The main-window test should assert that every registry simulation has a help row, then set that row's field and check that the opened window reports it as its help file.